The formula tests for ISO 965-1 thread tolerances beyond the tables check a set of rows across all grades. They do not check that the external-thread formula picks the right representative diameter d for each diameter range. A mistake in a range bound, or in a range's d value, could go unnoticed. The reason is that d enters the tolerance only weakly, and R40 rounding usually hides a small error. I want a test that fails when any range uses the wrong d, one range at a time, from D up to 1.5 mm through D above 300 mm.

Today there is one test, ThreadTolerancesByFormulaForEveryGrade. It loops over FormulaRows. For each row it asserts that the thread is not covered by the tables (Tabulated must be false). Then it compares the computed tolerance with the expected value, given in micrometres and scaled by 0.001, to within 1e-12. The rows cover the grades, but nothing makes sure every diameter range of the external formula is reached. Nothing makes sure a wrong d in a range would change the result either.

The weak point is the exponent. d enters T6 as d^0.1, so an error of 1 % in d moves the raw tolerance by only about 0.1 %. After R40 rounding that almost always disappears. To expose a wrong d, I need threads whose raw value lies within about 0.1 % of a rounding midpoint. Then a small shift in d flips the rounded result. I also need both directions. One row per range sits just below a midpoint, so a d that is 1 % too large rounds up. The other sits just above a midpoint, so a d that is 1 % too small rounds down. Where a range has a middle value, I put the first row on the range's upper bound: 2.8, 5.6, 11.2, 22.4, 45, 90, 180, 300. That also pins down that the bound belongs to the lower range, because the next range's larger d would round it up as well. For the open-ended ranges, d equals D itself, so I choose diameters like 0.8, 1.3 and 310. Every row must stay beyond the tables, either through a pitch ISO 965-1 does not list or through a diameter below the tables' 0.9 mm. The existing Tabulated assertion guards that.

I compute the raw values with python3 from the formula at d, d + 1 % and d - 1 %. I record them in a comment on each row so a reader can see how close to the midpoint it is and what it rounds to. For example, row 12 at 40 mm with pitch 2.85 is 243.1383 raw. It becomes 250 with d + 1 % but 236 with d - 1 %, and the expected value is 250.

I don't want to just add these twenty rows to FormulaRows. That test is about grades. A separate test named for the purpose, FormulaTakesTheMiddleOfEveryDiameterRange, reports range failures on their own. I also don't want to copy the loop body. So I turn it into a function template, ExpectFormulaRows, that takes an array of FormulaRow by reference with its size as a template parameter. Range-for keeps working, and both tests call it. That needs std::size_t, so I include <cstddef>. The template is a free function, not a member of the fixture. Its ASSERT_FALSE returns from the function on failure, not from the test. For a void helper that behaves the same as before, since the old test body was also void and stopped at that point. The row index n in the messages now counts within each array.

All range rows are external threads. The d mapping belongs only to the external formula, so internal threads add nothing here.

The new test pins down the expected d for each of the ten ranges: D up to 1.5, then 2.15, 4.2, 8.4, 16.8, 33.7, 67.5, 135, 240, and D above 300 mm. It also pins down that each upper bound from 2.8 to 300 mm is inclusive.